An ipuz crossword now opens, but the grid view still draws and behaves as if it came from a .puz file. Bars between squares are neither drawn nor honoured, so typing runs across a bar into the next square. Shaded squares lose the colour the file gives them. Void squares look like ordinary black blocks instead of falling away into the background around the grid. When a file omits its solution, check and reveal act as if one were there. The view should draw and respect all of these, and for a puzzle without a solution it should explain plainly that nothing can be checked or revealed.

Right now GridPainter::PaintCell looks at whether the square is a block (solution ' '), whether it is selected or in the current word, and whether it is circled, besides the text it shows and that text's colour. It has no idea about per-square styles. CGridView::RefuseIfScrambled blocks check and reveal only for encrypted puzzles, and ReportIfFilled judges any full grid against the solution. The puzzle will expose a cell style (void, shade, bars) and HasSolution(), so the view should read those. A void square gets filled with the button-highlight background, border lines included, and nothing else is drawn in it. A shade is applied only when the square is not selected and not in the current word, and I pass it through ReadableShade against the scheme's normal text and background colours so letters stay legible. Bars and the shared borders go in a second pass after every square is filled. If I drew them inside PaintCell, the next neighbour's fill or a void square would paint over them.

For a missing solution I could add a separate guard to each check and reveal command. Putting it in RefuseIfScrambled is better, since every command already passes through that one gate. It shows a "No Solution" prompt that is different from the encryption prompt. ReportIfFilled also has to stay quiet in this case, because otherwise a full grid would be compared against nothing.

The test should build a 3×3 ipuz with one void square, drop the solution, put a right bar on square 1, and set highlight on square 3. It checks four things. Every pixel of the void square is the background colour. A strip just right of square 1 is in the scheme's bar colour. Square 3 contains no normal-background pixels. Typing "abc" gives "AC ", which shows the bar stops the cursor at the end of its word instead of letting it run across. Finally, revealing a word leaves the hint mode at none and brings up exactly one "No Solution" prompt.